Settings on the compressor engine are meant to be changeable at any time, including between audio blocks and from threads other than the audio thread. We need to know that a change made mid-stream really takes full effect: the next block should sound exactly, bit for bit, as if the setting had been made before the first block. This includes a change of sample rate, which must also move processing onto the path suited to the new rate. Without this guarantee, automation or a host rate change could leave stale filters or the wrong path in use.

Designing now appears to be moving to the audio thread alone. The thread test's header used to describe a third thread designing and handing over whole coefficient sets, and it now says only the audio thread designs. So setters probably store atomics, and process notices what changed and redesigns before the block. That is what I want to pin down from a single thread, with exact equality. Designing inside each setter would be the obvious alternative, but it does not cover setSampleRate well. A new rate changes the internal rate and may switch between processOversampled and processDirect. The support helper treats a host rate under 70000 as the oversampled case.

The test goes through sixteen setters that affect sound. For each one I build three engines with the same baseline. The baseline includes side-chain type 0.5, LF harmonics on and HF amount 0.5, so that the harmonics and side-chain changes actually make a difference. One engine gets the change before any audio. All three then run 500 silent frames, because the dither keeps running through reset and only engines of the same age produce the same bits. After that, the "later" engine gets the change.

The later engine is rendered through process after a reset. The from-start engine is rendered on the path I pick by its host rate, so a change to 96000 Hz proves that process switches to the direct path by itself. An unchanged engine must render differently, otherwise the case proves nothing for that setter. The values are chosen to be clearly audible: ratio −1, a 12 dB knee, detection 600, preview on, delta on, and so on. The threaded race test and the 44100 default test check the cross-thread side and the default rate.